The king of the hill code trusts the host's random draw. It assumes the host returns a value inside the range it asked for. A host that returns a huge value, a negative one, infinity or NaN could leave the hill on no point of "kothpath", or on one past its end. Whatever the host returns, each period the hill should still move to a valid point of the path other than the current one, and draw exactly one move line. The hill tests should also use the test world's random queue the way it is now meant to be read.

When a period ends, the hill code draws a point of the path from the host. If the draw lands on the point the hill already stands on, or on n itself, it draws again. A generator stuck on the current point gives up after a while and takes the next point in order. The draw is turned into an index, and nothing stops a value far outside the range from becoming an index outside 0 to n-1. A NaN, turned into an int, gives no defined result at all. With three points on the sample map, that is a read past the path or a hill sent to nowhere.

The fix should bring every draw within the range before it is used as an index. A NaN should go to the low end and anything else to the nearest end. The two other draws tested in related files behave this way: the computer skill draw and the alien target draw. I prefer this to rejecting bad values and redrawing. A host that only ever returns garbage would otherwise hang the redraw loop or rely entirely on the give-up path. Clamping keeps the existing "redraw the current point or n" logic working on ordinary integers.

The tests read the test world's queued randoms as shares of the range asked, not as raw values. In the skill test, a share of 0.6 of 4 gives 2. The hill tests still queue raw indices, so I have to rewrite them as shares. The first test's draws become (first + 0.2) / 3, then 1.0 (standing for n, so it is redrawn), then (next + 0.7) / 3. The stuck-generator test queues (point + 0.5) / 3 a thousand times. Its expectation stays the same: the next point in order and one move line.

I also want a new test. It queues 1e30, -1e30, infinity and a quiet NaN at the frame where the period ends. It then checks that the new index is in 0 to 2, differs from the old one, and that exactly one move line appears. This pins down that none of these values escapes the path. I should still check what the queue returns once it runs dry, since the redraw loop may draw more than four times.